DC-only blocks (every AC coefficient zero) are common in smooth or heavily compressed images. The portable inverse DCT already recognises them and fills the 8×8 block with one value. The AVX2 path, which most machines take, has no such check and runs the full transform on every one of these blocks. That is wasted work in the decoder's hottest loop. I want DC-only blocks to take the cheap flat fill on the AVX2 path too, with output byte-identical to what either path produces now, so that decoding gets faster without changing any pixels.

Right now `InverseDct` picks a path once per block. If the CPU has AVX2, the table's `below_2_31` is set, and the portable override is off, it calls `InverseDctAvx2` directly. Otherwise it calls `InverseDctPortable`. Only the portable routine checks `OnlyDc`: it ORs together coefficients 1 through 63, and if the result is zero it dequantises the DC term, shifts it right by 3, masks it with 0x3FF, looks it up in `Shared().range_limit`, and memsets eight bytes on each of the eight rows. The vector path never makes this check, so it does the full two-pass transform even when both passes would only carry the DC term through.

I'll turn the test and the fill into one helper that returns true once it has written the flat block. Both callers then share the same scan and the same arithmetic. I'd rather not add a separate DC check inside `InverseDctAvx2`, because that would duplicate the range-limit lookup and could drift from the portable version. I also don't want the check to sit above the branch in `InverseDct`: that would run the scan twice on the portable path, since the portable routine has to keep its own check for direct callers and for forced-portable runs. So the dispatcher calls the helper only on the AVX2 branch, and `InverseDctPortable` calls it first thing.

The helper needs `Dequantise`, and `InverseDct` has to come after both. So I'll merge the two anonymous namespaces into one and move `ForcePortableIdct` and `InverseDct` below it. That only reorders the file and changes no behaviour. The helper keeps the existing scan: coefficients 1–3 individually, then 64-bit words from index 4 read with `memcpy`, which avoids alignment assumptions.

The flat path uses only `table.factor[0]`, so the `below_2_31` gate doesn't matter for it. I'm relying on the AVX2 transform giving the same flat value for a DC-only block as the portable path does. Both should clamp through the same `range_limit` bias, but I need to confirm this rather than assume it. A large negative or positive DC must still clamp through `kInputLimit` and the mask exactly as before. A nonzero AC term anywhere, including index 63 at the end of the last word, must still fall through to the full transform. The fill has to respect `out_stride` and write only 8 bytes per row.

The test should decode DC-only blocks with the portable path forced and not forced, and check that the outputs are byte-equal across a range of DC values, including the clamping extremes. It should do the same for blocks that have exactly one AC coefficient at index 1, in the middle, or at 63. And it should use a stride wider than 8 with sentinel bytes around the block, so any write outside it is caught.